A run plan records each file's output size but not the size the user actually asked for. That is either the resolution box or, with the original resolution, the source's picture as shown. The two can differ: a 721x405 source comes out 720x404. Without the chosen size, nothing downstream can tell what the output was meant to match. Each planned file should carry the chosen size, empty when it isn't known.

Right now planRun fills each PlannedFile's outputSize from sizingFor, which is the size the encoder will really produce after fitting and adjusting. That is the only size kept. I can't recover the requested size from it, because for a 721x405 source the output is 720x404, probably from rounding to even dimensions. Under a 1280x720 box, smaller sources also come out at sizes other than the box. So I'll work the chosen size out separately from the settings and the source, in a small helper beside sizingFor. It returns the box when the resolution names one. With OriginalResolution it returns the source's shown picture if that is known, and an empty QSize otherwise. Any other resolution setting also gives an empty size. planRun stores it next to outputSize, and PlannedFile needs the new field. Anything that reads the plan should probably be checked to see whether it wants to use the field.

The test needs a source with an odd size, so I give g.mkv a size of 721x405. Under the 1280x720 plan, every file's chosen size must be 1280x720 whatever its output. g's output becomes 720x404 instead of 1280x720. Under the original resolution, file 4 still outputs 720x480. g outputs 720x404 but its chosen size is 721x405. File 1, which has no known size, gets an empty chosen size.